The uninstaller and the test helpers each keep their own names for owned Win32 handles, and the tests repeat by hand what the installer and the client share: the service name, the uninstall registry key, the shutdown message, the client's file name, the program group and its links, and the command-line switches. If these copies drift apart, the tests can still pass while checking the wrong values. Native handles should have one set of owner types across the project, and the tests should read the shared client contract rather than keep their own copies.

Right now the uninstaller source includes a local "contract.h" and "handles.h". It uses KernelHandle for the process it opens with SYNCHRONIZE while waiting for running clients to close. It uses ServiceHandle for the service manager and the service in RemoveService, and FindHandle for the folder scan in OnlyExeLeft. The test support header names the same idea differently again: aliases UniqueHandle, UniqueFind, UniqueService and UniqueKey point at the Owned* types in platform/win32/owned.h. So one idea carries three sets of names.

I want platform/win32/owned.h to be the only home for these owners, under the names UniqueHandle, UniqueFindHandle, UniqueServiceHandle and UniqueHkey. Of those names, the tests already use only UniqueHandle. In this file I include "platform/win32/owned.h" and "client/contract.h" by their project paths, and I add using-declarations inside namespace qvr so the call sites stay short. I keep the plain includes "paths.h" and "uninstall_report.h" as they are. The calls themselves stay the same: Get(), the bool test, and the same Win32 calls. Only the type names change. I still need to check that the old handles.h has no other users before I retire it.

The tests change along with this. The support header drops its aliases and its hard-coded kServiceName, kUninstallKey and kShutdownMessage, and instead brings in those constants and others from the qvr contract. The uninstall test drops its own link list and switches in favour of kProgramGroupLinks, kProgramGroup, kUninstallSwitch and kServiceSwitch. Another test still passes "OrvexQVRService" to OpenServiceA as a literal, which probably should become kServiceName too. The existing uninstall tests are the check that the shared values match what the client really does.